The handle table and the code around it still use snake_case for function and method names: handle_tag, add, find, remove, for_each, size, tag, and the private helpers. The rest of the codebase is meant to follow one convention, with PascalCase for functions and methods, and this header is out of step with it. Every caller reads differently depending on which file it sits in. Bring the handle table's free function and all its methods, public and private, in line with that convention. Behaviour must not change: ids, generations, slot reuse and lookups must work exactly as they do now.

HandleTable packs a 4-bit kind tag into bits 28 and up, a generation into bits 16 and up, and a 1-based slot index into the low 16 bits. handle_tag pulls the kind back out with a shift by 28. add, find, remove, for_each, size and tag make up the public surface. make_id and slot_for are the private helpers that build an id and check one. None of this logic is wrong. The only problem is the naming: these are snake_case while the project is moving to PascalCase for functions. The GDI stock-object code, the font code and the menu table are being renamed in the same sweep, so this header needs to match them.

This is a pure rename. I rename handle_tag to HandleTag, add to Add, find to Find, remove to Remove, for_each to ForEach, size to Size and tag to Tag. The private helpers become MakeId and SlotFor. Bodies stay as they are: the free-list condition in Add, the generation wrap in Remove, the tag and index bounds checks in SlotFor, and the kMaxSlots and kMaxGeneration constants. I leave data members like slots_, free_, live_ and tag_, and the Slot struct fields, alone. They are variables, not functions, and the convention for those is not changing. I also considered keeping the old names as thin forwarding aliases for a transition period. I decided against it, because every caller is in this project and can be updated together, and aliases would leave two spellings around indefinitely.

What else has to change is every call site. The menu table calls Table().find, remove and add, and becomes Find, Remove and Add. The GDI stock setup calls t.fonts.add, t.brushes.add and t.pens.add. Probably other tables, such as bitmaps, regions and DCs, also call find, remove, for_each or size, and anything that dispatches on handle_tag(id) to choose a table needs updating too. I still need to search the whole tree for each old name. The private renames are safe because only the class uses them. The public ones will fail to compile wherever a caller is missed, so the build itself serves as the checklist. One subtlety: lowercase find and remove are common names in other types, such as std::map::find. I must not blindly replace every .find( in the project, only the calls made on HandleTable objects.

Tests should pin down that behaviour is unchanged under the new names. Add returns 0 for a null object. Find returns the object for a live id and nullptr for 0, for a removed id, and for an id carrying another table's tag. Remove returns the object, and a later Find on the same id fails because the generation has advanced. Size tracks live objects. ForEach visits exactly the live ids, and HandleTag recovers the table's Tag() from any id it issued. Any existing handle-table tests need to move to the new names in the same pass.